Code that has to read only replies arriving after a request, such as the A6 search, reaches into the sysex input's queue directly to move earlier blocks out of the way and restore them later. This bypasses the lock and leaves the data signal wrong. Callers need a proper locked way to set waiting blocks aside, put them back in front of newer arrivals, or drop them, with the signal kept correct.

Today sysex_in has the queue, lock and data_event. It offers get_data, which takes blocks one at a time, and queued, which counts them. Nothing lets a caller take the whole backlog out and return it. So tests, and probably the search code, touch queue directly: the find_a6 test pushes onto it and inspects its front. That is done without the lock and without touching the event, so a waiter can be woken with nothing to read or miss blocks that are there.

I'm adding three locked operations. set_aside swaps the queue out into a fresh deque, oldest first, and resets the event. put_back inserts the blocks at the front using move iterators, so the earlier replies keep their order ahead of anything that arrived since, then sets the event. An empty put_back returns early without signalling. drop_waiting clears the queue and resets the event. Swapping is cheaper than copying and leaves the queue empty in one step. The find_a6 test should switch to these calls. A new test should cover the front ordering, the signal state after each call, and that wait_for_data returns false after dropping.